The render area's tests no longer build against the new layout of the rendering code, because the widget's header has moved. Once they build, two of them are unreliable. The preview now arrives a little after the layers are set, and it brings a repaint of its own. As a result, layerIndexRules can count that repaint as one caused by what it is testing. exportMatchesPreview edits a layer after handing the list over, so it may compare against a picture of the unedited layers. The tests should build again and give stable, meaningful results.

The include at the top still names the old location of renderarea.h. I need to point it at render/gui/renderarea.h. While I'm touching the file, the invokeMethod call for setTickCounts gets rewrapped to the project's line width. That part changes layout only, not behaviour.

In layerIndexRules, the test assigns two layers and then counts paints caused by editing currentGauge. The preview picture for the new layers is probably made off the widget's thread, and when it lands the area repaints. Nothing the test does next controls when that happens, so that repaint can land inside the counted window. Before resetting the counters, I want the assignment to settle completely. First I wait with QTRY_VERIFY until isPreviewCurrent() holds. Then I ask the sentinel widget to update and wait until its paint count rises above zero. That tells me pending paints have been delivered, including the area's repaint for the new picture. Only after that do I zero counter.paints. Waiting on isPreviewCurrent alone is not enough, because the picture being ready is not the same as the paint having happened.

In exportMatchesPreview, the old code assigned {g, gaugeData()} and then switched off tickCountEnabled through area.layers[1]. If the preview request is probably made at assignment, that later in-place edit may never reach the renderer. The preview could then show the unedited second layer while gaugeImage(area.layers, 512) draws the edited one. Building a plain gaugeData with tick counts off before the assignment sidesteps this, and the export and the preview then see the same layers. I'll check that currentPicture still waits for the preview rather than grabbing it early. With these fixes the tests pin down two things: a single layer edit causes its own repaint and no stray one, and the export matches the preview pixel for pixel within the existing difference bound.